Running `all` on one movie without -o leaves out_movies/out.mp4 in the work directory. So the next movie overwrites it, unlike a batch, which names each output <name>.denoised. A single run also never says where its movie went. An -o into a missing folder is not refused up front. An -o with a suffix that is no movie container, such as .txt, is not refused either. A --start/--duration cut should give exactly the frames a whole run gives for that span, with its sound in step. Options that do not fit together should be refused clearly.

Today the output of a movie of `all` without -o is built from WorkFolder's default movie, out_movies/out.<suffix>, with a part suffix added for --part. A batch instead names each output <name>.denoised.<suffix> in the folder -o names. I want one rule for both. With no -o, the folder is the work directory and the name is <name>.denoised.<suffix>, or <name>.part-K-of-N.<suffix> for a part. Only --via-frames without -o keeps writing where the window does, out_movies/out.mp4, because that path goes through the same stages as the window. A new test, singleMovieNamedAfterIt, runs clip and then otherClip in one directory with -q. It checks that each lands under its own name with the right frame count, that the last console line is " - Saved <path>", and that no out_movies appears.

Every single-movie finish should end with that Saved line, so I add a small saved() that logs it after encodeStage succeeds. For encode without -o it reports the work folder's default movie. allInOne therefore expects four console lines instead of three. In stages I change the -o case to "elsewhere/", with its final slash: the folder is made, a " - Folder made:" line is printed, the movie inside is out.mp4, and a Saved line follows. A folder named without the slash, or a file in a folder that does not exist, is refused with exit 2 and "folder … does not exist". This holds for all, encode and batch, so a typo in a path does not quietly scatter output. The GNU parallel test then needs `mkdir -p parts` before it writes parts/{}.mkv.

Container checking moves out of checkSettings. The old containerRefusal only knew WebM, Ogg and FLV and otherwise let any suffix through, so .txt reached ffmpeg. I replace it with one allow-list behind EncodePlan::checkContainer, whose message names the accepted suffixes. encode runs that check before making any folder, and so does all, including with --via-frames. badInput pins all three paths to "the accepted suffixes are .mp4, .mkv".

For cuts, StreamPlan::offset() today is window.shift() / rate. That is right for a whole run but ignores span.first, so the kept audio of a cut starts at the movie's beginning instead of at the cut. Output frame 0 is movie frame span.first + shift, so the offset must include span.first. I also keep the shift alone as a margin, so a subtitle that began within the first window before output frame 0 still shows. Misuse gets clear refusals: --start with --via-frames, --duration outside all, --part together with --start, and a --start past the end, which exits 1 mentioning the cut's start.

The strongest test for cuts is cutIsThatSpanOfTheWholeRun. It uses a three-second flash movie with PCM sound and ffv1 output so the frames are lossless. The whole run gives 3·rate − 4 frames, and the cut at 0:01 for 1 s gives exactly rate frames. Whole-run output k is movie frame k + 2 and the cut starts at movie frame rate. So cut frame i must equal whole frame i + rate − 2 byte for byte. The brightest frame of the cut must be the second flash minus rate, the beep must fall within a frame of that time, and the decoded sound must be one second long within a frame.

batchResumes also gains checks on the summary. A partly done batch ends "1 denoised, 1 skipped (already denoised) in <out>". A fully done one says both movies are already denoised there, skipped, nothing to do, and prints nothing on stdout.